The convertor and multiplexer tool windows each carry their own copy of the same window plumbing. Each one sets delete-on-close, runs a poll timer that drives the running job and stops when the job finishes, and blocks closing while the model refuses. The copies have already drifted apart. The mux dialog handles a deferred close and restarts its timer on a refused close, but the convertor does not. I want one shared behaviour for all tool dialogs so that they act the same way and new tools get it for free.

Today ConvertorDialog and MuxDialog both derive from QDialog with Qt::Window and set WA_DeleteOnClose. Each builds a QTimer at ToolJob::kPollMs, and each has a tick() that stops the timer when the model is idle and otherwise calls model_.job().poll(), then refresh() once the job is done. Each wires model_.on_changed to refresh() and clears it in the destructor. Each closeEvent ignores the close when model_.close() refuses, and otherwise calls tell_closed_once(&closed_). Only MuxDialog also handles on_close_ready through a closing_ flag and a singleShot close, and restarts the timer on a refused close. The convertor lacks both, and that is exactly the drift I want gone.

I am moving all of this into a ToolDialog base class that takes the closed callback, the poll interval and the parent. It owns the timer, the tick, the callback wiring and teardown, and closeEvent. Both destructors then become default. This is better than a helper function because closeEvent and the timer lifetime belong to the widget. The base probably needs some abstract way to reach each dialog's model and refresh(), and that still needs checking. Tests should show that closing while busy is refused and keeps polling, that a deferred close-ready closes the window, and that the closed callback fires exactly once.